When the box does not answer the credential check in time, the login is reported as a refusal. The user is told the user name or password is wrong, and the remembered login may be forgotten, though nothing was refused. When the web login's answer is lost or cannot be read, the credentials are emptied and nobody logs out, yet the box may already count this PC as logged in. Silence should be reported as silence and leave remembered logins alone. A login whose fate is unknown should still be logged out. Separately, commands that only need to verify credentials should be able to do so without opening a session.

Today an accepted credential check is the only answer the sequence distinguishes. A failed check finishes with CredentialsRefused and kLoginFailedText. OnUnanswered in the CredentialCheck step also finishes with CredentialsRefused, relying on the check having shown "Username or password error." and emptied the remembered login. In the WebLogin step, a missing answer goes through LoginFailed, which clears the current credentials as a logout would. So the owner, who only sees LoggedIn() as false, never logs out. That is wrong whenever the box did open the session but the reply got lost.

I'll add a NoVerdict result for a check without an answer. It clears the current credentials but touches nothing remembered, and shows its own text. CredentialsRefused now means a real refusal only. The header should say that a refused check empties the remembered login only when it was exactly the refused pair; that rule lives in the check, and it probably needs a look there.

For the web login, I won't make LoggedIn() true on a lost answer. That flag means the login succeeded, and at least one caller (the utility dialog) probably reads it as such. A separate LoginMayBeOpen() is cleaner. It is set when the web login is sent, cleared only on a plain refusal, and reset in Start. A lost answer and an unreadable one take the same path through LoginUnknown. I treat a reply as unreadable when it is neither success nor a refusal with a flag, meaning !success with loginFlag below zero. That path still finishes as LoginRefused with kLoginFailedText but keeps the credentials current for the owner's logout. The command-line session's Close must then log out on m_loggedIn or LoginMayBeOpen().

The check-only request reuses CredentialsAccepted. It finishes with CredentialsChecked right after clearing the credentials, before the device lookup, subnet test and web login, so the outside-subnet case counts as accepted too.

Tests should pin down several things:
- An unanswered check gives NoVerdict with remembered data intact.
- A timed-out web login, and one answered with !success and a negative flag, give LoginRefused with LoginMayBeOpen() true and the credentials kept.
- A plain refusal or an account-in-use answer leaves LoginMayBeOpen() false.
- checkOnly never sends a web login.
- A new Start clears the flag.